A local SVG inside an allowed site folder should open as a page, not only load as an image. An SVG is a document in its own right, and users open it directly. Today it is probably treated as image-only and refused when navigated to.

The rules for local files decide by use. Style admits site/style.css and site/t.xsl but not site/notes.txt. Page admits site/sub/f.html but not notes.txt. The fixture tree in localTree only has a PNG for images, so nothing tests a file type that is honestly both an image and a document. SVG is that case: it loads through an img tag and also opens as a top-level page. My guess is that the Page rule keeps its own set of file types and SVG is not in it. That needs a look in the rule code before I change anything there.

I will change the fixture's image from pic.png to pic.svg, so the tree holds only one image file. Then I will check that file under both Use::Image and Use::Page, and expect both to be allowed. The existing rows must stay the same: notes.txt is still refused for Page and Style, and the site-private and secret folders keep their results. That shows SVG is let in as a page without opening up other text-like files.